The wave file component only hands the chain the samples exactly as they are coded in the file, and a sink only writes the chain's own format. So 24-bit, 32-bit or float files can't be equalized in float, and output can't be written at a different bit depth (the CLI's --bits). Narrowing to 16 bits or fewer should be dithered. Separately, if a recording program dies before closing a WAV file, its header sizes stay zero and the file is unreadable. Files being written should survive a crash, and files left unfinished should still open, with their audio taken to the end of the file.

Today TMMCustomWaveFile passes buffers straight through. As a source it delivers the file's own coding, and as a sink WriteBuffer writes whatever format the chain carries. The only format knowledge it holds is SilenceByte. TMMWave tracks its block_, the sample count and the open state, and writes the header sizes only when the file is properly closed. A process that crashes mid-recording therefore leaves a RIFF and data size of zero, and the parser rejects that.

For the coding problem, I'll put the conversion at the file edge instead of adding a converter component or teaching every DSP component every coding. The CLI wants to run a float chain between a 24-bit input and a 24-bit output. Letting the source and sink translate keeps the chain uniform. The source gets a ChainSampleType setter, where stNone keeps today's behaviour. The sink gets a FileFormat setter, which copies the given format and keeps the chain's channels and rate. Open calls PrepareConversion to fill a small TConversion record: the from and to types, the channel count, the frame sizes on each side, and whether to dither. WriteConverted and ReadConverted then go through a chunk-sized raw_ buffer and a float scratch buffer, so no allocation happens per buffer. Dither is TPDF and applies only when going to 16 bits or fewer from a wider coding. A 16-to-16 path therefore stays byte-identical, and the CLI relies on that to keep its existing output for plain 16-bit files.

For crash survival, TMMWave gets a header keeper. It runs its own thread and rewrites the header sizes twice a second while a new file is being written, waking on a condition variable so that closing the file can stop it at once. Rewriting the header from WriteBuffer on every buffer would mean seeking in the audio path. A timer thread keeps the writer cheap and bounds the loss to about half a second. The keeper has to serialize its header writes against the audio writes, probably through the mutex, so that the file position isn't disturbed. I still need to check how TMMIO handles position for that. The class is forward-declared and held in a unique_ptr, so TMMWave's destructor has to be defined where THeaderKeeper is complete.

On the reading side, Unfinished() reports what the parser sets. A RIFF size of zero together with a data chunk size of zero means the audio runs to the end of the file. A RIFF size of zero with a nonzero data size is simply broken and stays an error. An unfinished file with a trailing partial frame probably needs trimming to whole blocks, and I'll need to look at where the length is computed.

Elsewhere, TFileSource and TFileSink need to expose these setters. The CLI needs to choose the chain type, reject --bits for MP3 output, and size its trigger buffer in frames rather than bytes. SettleFormat must also accept extensible and float formats.

Tests should cover the following. A WAV file with zeroed sizes opens, reports Unfinished, and its length runs to the end of the file. A zero RIFF size with a nonzero data size is rejected. A 16-bit file processed into 16 bits comes out byte-identical to before. Converting 24-bit to 16-bit applies dither, and going 16-bit to float and back round-trips exactly. While a file is being written, its on-disk header sizes advance, and after close they are exact. Finally, closing must stop the keeper thread promptly.